Reading large DXF files is slower than it should be, and working out the value kind of each group code is part of the per-group cost: every call walks a long chain of range checks. The lookup should be cheaper while every code still gets exactly the same kind as it does today.

Right now `valueKindOf` answers each call by running down a series of comparisons. Codes of 1000 and up go to `kindOfXdata`, then there are the handle codes 5 and 105, the ranges up to 440–459, 460–469 and 480/481, and String as the fallback. The answer depends only on the code, yet the tokenizer asks once per group on its hot path. I plan to keep the chain as it is but rename it to `kindOfCode`, an internal helper in the anonymous namespace. It fills a 1072-entry table once, as a function-local static, which C++ initialises thread-safely. `valueKindOf` then becomes a bounds check plus an index. Rewriting the chain as a switch would still mean branching on every call, and it would duplicate the rules.

The boundaries are where this can go wrong. Codes below 0 and from 1072 up now return String without consulting the chain. Since `parseCode` accepts negative codes, I need to confirm that the chain already gives String for negatives. I also need to confirm that `kindOfXdata` gives String past 1071. A test should compare `valueKindOf` against the chain's answer for every code from a negative value through well past 1072, with 0, 1071, 1072 and -1 checked explicitly.